The code formatting is inconsistent. Function and method bodies put their opening brace on a separate line, and single-statement `if`/`for` bodies share a line with their condition. The project wants one uniform style: attached braces, controlled bodies on their own line, and long one-liners wrapped. This should make code easier to read and make reviews noisier-free.

Right now `WindowPrompts` mixes styles. `setFocusHandler`, `openFile` and `saveFile` are written as long single-line members. `focus` opens its brace on the next line, and the `if (focusHandler_)` call sits on the same line as its condition. The other sources follow the same Allman-for-functions, inline-body habit. Examples are `itemsOf`, `syncGrid`, `Logo`, and the test helpers in `World`. So this is a project-wide reformatting, not a local fix.

I apply the same rules everywhere. Opening braces attach to the signature. Any statement governed by `if` or `for` goes on its own indented line. One-liners that get too long split into a multi-line body. Behaviour must not change: each override still forwards to `inner_`, and `focus` still calls the handler only when one is set. I leave short members like `message` and `question` on one line. A test needs nothing new, but the existing suites should build and pass unchanged, showing the change is purely cosmetic. The formatter configuration probably needs a look so the style sticks.